The calculator's registers (current, shown, total, mul/div and memory values, item count, pending operation) are listed field by field in several places: the headless test helpers that compare states and undo snapshots, the session report, and the snapshot copy. Adding or renaming a register means finding every list. Missing one makes a state comparison quietly stop checking that register, and the fuzz checks then pass when they should fail. I want every comparison and report to cover all registers automatically. Comparisons must stay bit-exact, so a NaN held before still has to be the same NaN.

In the test helpers, `Same` compares two doubles by their bit pattern. `SameSnapshot` compares each register of a `Snapshot` plus its `TapeLineCount`. `SameState` compares the entry fields, repeats the whole register list, then compares the error state, the display text and the snapshot. The register list is written out twice in this file alone, and again in the calculator, the report and another test's `Observe`. The root cause is that the registers are loose fields of `CalcState` and `Snapshot`, not one value.

I'm grouping them into a `registers` member of type `Registers`, on both the state and the undo snapshot. The struct currently lives privately in another test, so it moves somewhere shared; probably the core state header. With that, `TakeSnapshot` becomes a single assignment, and the report walks the registers with `ForEachRegister`. For comparisons, the defaulted `operator==` on `Registers` is not what the fuzz checks need: it compares doubles by value, so a NaN never equals itself and +0 equals −0. Instead I visit every register with `ForEachRegister` and turn each into a 64-bit pattern through overloaded `Bits`: doubles by bit_cast, the int32 count through uint32 so the mapping stays one-to-one, and the arithmetic code through `ValueOf` narrowed to uint16. Then I compare the two vectors. If someone adds a register of a new type, the missing `Bits` overload fails to compile instead of slipping through. `Same` stays for callers that check single values, such as the paste and message checks.

`SameState` then compares the whole register set, the snapshot's registers, and the snapshot's `TapeLineCount` separately. The file needs `<vector>`. Every other reader of `CurValue`, `ItemCount` and the rest has to go through `registers`: the calculator, the label code, and the paste and message fuzz checks. The report keys now come from the names `ForEachRegister` passes. I still need to confirm they match the old "cur", "shown", "muldiv", "memvalue", "items", "pending" keys and their order, because anything parsing the report depends on them.

A test should pin down several things. A state holding NaN in any register compares equal to a copy of itself. +0 and −0 compare as different. Changing any single register, in the live state or in the undo snapshot, makes `SameState` false. After `TakeSnapshot`, the snapshot's registers match the live ones and record the current tape line.